When a card with unsaved changes is closed, the only prompt is a two-way yes/no question, so the user cannot back out and keep working. The prompt should offer Save, Don't Save and Cancel, with the warning icon. Escape or closing the box should count as Cancel so the card stays open untouched. Scripted test dialogs need to answer the same question.

Today the dialogs interface has a two-way Question that returns bool, and ScriptedDialogs answers it from a queue. A bool cannot express "don't do anything". I'll add a three-way answer type and an AskSave on the interface. I'll also add a free Dialogs::AskSave that forwards to the installed implementation, like Question does. I'm giving AskSave a non-pure default that returns Cancel. That way any other IDialogs implementation still compiles, and one that cannot ask leaves the card alone. The Qt version builds a warning QMessageBox with Save, Discard and Cancel. It relabels Discard as "Don't Save", makes Save the default and Cancel the escape button. Mapping the exec() result goes through a helper, SaveAnswerOf. Save and Discard map directly, and anything else, including Escape and closing the window, becomes Cancel.

ScriptedDialogs gets a saveAnswers queue whose default is DontSave, which matches an unanswered No from before. It records an AskSave kind and includes it in Messages(). Callers that currently use Question for unsaved changes probably need switching, which still needs a look. A test should drive the real box four ways: Save, Discard, Escape and close. It should expect Save, DontSave, Cancel and Cancel, and check the caption and the "Don't Save" label.